When a square or noise channel is silent, its output is already constant. Even so, it still advances its phase at the end of every half period. Each of those ends goes through the phase callback, and for noise that means one register shift. Fast noise can shift on every sample, so a silent stretch still costs about one callback per sample.

Silent rendering should be cheap. After any stretch of silence, the channel must still come back exactly in step with one that kept playing: the same noise register and the same phase. Fast noise settings, white and periodic, need to be covered.

Today, in the silent branch of RenderSamples, the output is filled with the constant level. Then a loop consumes samplesLeft_ chunk by chunk and calls EndHalfPeriod each time it reaches zero. EndHalfPeriod reloads halfPeriod_, carries fractionPhase_ (adding a sample on overflow), and either calls phaseStep_ or toggles phase_. Nothing reads the phase while the wave is silent, so stepping it once per end is wasted work. The fix is to count the ends first and apply them all in one go. For that, the PhaseStep signature gains a step count, and Sn76489Channel::NoiseStep has to handle many shifts. Periodic noise feeds bit 0 into bit 14, so it is a 15-bit right rotation by steps % 15. White noise still loops, but without the per-step callback. A plain tone just toggles by the parity of the count. The single-end call in EndHalfPeriod passes 1.

I split the counting into a separate helper rather than reusing EndHalfPeriod, because that function touches the phase. The helper must move samplesLeft_ and fractionPhase_ exactly as the old loop did. If samplesLeft_ is already at or below zero, that counts as an immediate end, like the old zero-length take. If count is less than samplesLeft_, nothing ends. When halfPeriodFraction_ is zero, a closed form works: one end, then one more per whole halfPeriod_ in the rest, leaving halfPeriod_ minus the remainder. A count that lands exactly on a boundary leaves a full halfPeriod_, which matches the loop. The divide assumes halfPeriod_ is positive; that is probably guaranteed, but it still needs a look. With a fraction, I keep the loop so the carries and the INT32_MAX guard stay identical.

The test should compare GetNoiseRegister and GetPhase between a silent channel and a loud one after the silent stretch. It should include shifts every sample and every sample and a half, for both white and periodic noise.